At the title screen, a demo file that is far longer than any real run is still offered as the attract demo. The title then leaves for a demo that playback refuses to start. The wanted behaviour is for the title to judge such a file by its size and never offer it. It should log an error that names the file and how many frames its size amounts to, and keep the title running normally.

CGTitle::CheckDemo opens the demo file and reads the rank header plus 20 bytes. It decodes the header and checks the magic, but it never looks at how big the file is. Playback is getting a cap on records, DI_REPLAY_MAX_RECORDS, and it refuses longer files by their size. So a huge file passes the title's check and then fails at StartPlayback. I will have CheckDemo call CountReplayRecords on the open handle before closing it. If the count exceeds the limit, it prints an error naming kDemoFile and the frame count, and returns 1. I use the same helper and constant as playback rather than a separate byte threshold, so the two checks cannot drift apart. A FIFO or anything else without a regular size gives -1 and falls through to the existing checks, so the FIFO test still holds.

The test writes a valid Sayuki header with 30 held records, then sparsely extends the file to 3 GB. It expects IsDemoAvailable() to be 0 and the title to stay in STAGE_TITLE through 20 frames with DEMO_COUNT at 5. It also expects the error text to contain 149999996, which is (3,000,000,000 − 72) / 20.